The transfer rate is formatted in several places by hand: the GUI progress rows, the GUI pace line and the command-line tool's summary and progress. Each does its own division and decimal formatting. All of them should show the rate in one consistent "80.0 KiB/s" form from a single shared source, so they cannot drift apart.

In this GUI file, RowOf builds the row rate with QString::number(bytesPerSecond / 1024.0, 'f', 1) and appends " KiB/s". PaceChanged builds the same bare number and feeds it into the IDS_PROGRESS_PACE placeholders. The command-line side has a RateText helper with its own snprintf, and the upgrade monitor summary computes KiB/s inline. I am moving the formatting next to MinutesAndSeconds in the transfer pace code. KibPerSecond gives the bare number with one decimal and RateText adds the unit. The row uses RateText. The pace line uses KibPerSecond, because the string table template probably supplies its own unit text, so adding the unit there could double it.

QString::number with 'f' and snprintf "%.1f" should round the same way for ordinary values. Being locale-independent through snprintf also needs a look. The CLI's old RateText declaration and definition must go so the two don't collide, and the monitor summary should pass raw bytes per second. A test should pin KibPerSecond(81920) to "80.0" and RateText to "80.0 KiB/s", plus the rounding of a fractional value.